The libcurl test file reaches past the query and drives the low-level HttpGet call directly: it defines its own answer sink and checks that an extra header from one request is not sent with the next. The file should test libcurl only through the query: a libcurl that cannot be loaded, and the log of a long error answer. Its header comment should say what it covers and where the CA check lives. Likewise, the service lookup table should drop malformed-answer cases that the fuzz target is meant to cover.

Right now the file opens with a comment saying it checks that what one request sets never reaches the next on the same thread. To back that up it declares CBodySink, an IHttpAnswerSink that ignores the status and accepts every body, and the test HttpGet.AHeaderOfOneRequestIsNotSentWithTheNext. That test sends two GETs to a loopback server, the first with an "X-Extra: 1" header and the second with none, and counts X-Extra values on each. Only that test needs http/http_client.h and <vector>. Everything else here goes through http/query.h.

I am keeping the file at the query level, so the test, the sink and both includes go. I am not moving the check into the query tests, because the query does not seem to expose per-request headers the way SHttpGetRequest::pHeaders does. Whether header carryover is pinned anywhere else still needs a look before I drop it. If it turns out nothing else covers it, it belongs in a test for the HTTP client itself, not in this file. The header comment then names the two remaining matters and points to query_server_test for the rule that one request's CA is not kept for the next.

The service lookup table changes the same way. The cases for a message or status of another type, a body that is not JSON, and a root that is an array each expect an empty error. I drop them and rewrite the comment: not throwing, and leaving the record empty on a refused answer, is the service_answer fuzz target's check. I should confirm that the fuzz target actually asserts both before relying on it. The remaining cases, such as "geonames null" and places of other types, stay as they are.